In multiplayer, a respawned airplane does not appear where it should. A respawn is meant to land within 25 km across of the one airplane there is, and within 2 km above or below it, raised to clear the ground. Instead, respawns seem to come out at odd heights and barely spread sideways, as if across and up were swapped. Respawns should be spread widely across the map at a sensible height near the anchor airplane. A test should hold that behaviour in place.

`Game::DrawRespawnPlace` takes four uniform draws and builds a `Place` with a positional brace initializer. It passes x, then the altitude expression, then z, then heading. The `Place` fields are probably declared as x, z, altitude, heading. If so, the positional list puts the altitude draw (anchor.y ±2000, floored at 0) into `z` and the 50 km-wide z draw into `altitude`. That matches the symptom: the respawn barely moves in z, and its height wanders by tens of kilometres. The later code clamps to the flying area and lifts the place clear of the ground, but it works on these already-swapped values.

I could reorder the positional arguments to match the fields. That would leave the same trap for the next reader, because the natural order to write the draws (x, altitude, z) differs from the field order. I'd rather use designated initializers, written in the fields' declaration order as C++20 requires, with a short comment on why. I keep the draws u1 to u4 in the same sequence, so each random number still feeds the same quantity. The floor at 0 on altitude and the heading draw stay as they are. I should check whether other `Place` constructions elsewhere are positional and share the bug.

The test hosts a single game as the only peer. It reads the local airplane's world position as the anchor and draws twenty places. Each place must be within 25000 of the anchor in x and z. Its altitude must be at least anchor.y − 2000 and at most the larger of anchor.y + 2000 and the ground height under it plus `RespawnClearance`, because the ground lift can push it higher. The bounds alone might not catch the swap, so I also require the z spread across the twenty draws to exceed 4000. A correct 50 km range makes failing that very unlikely, and the old code could never pass it.